When the Servidor, Banco Dados, Usuário or Senha field, or the PASTA_BACKUP folder from CONFIGURAR, holds a character that the Firebird client library cannot pass to the server exactly as typed, the upgrade runs anyway. The text may arrive altered, so the login fails for no visible reason or the backup goes to an unexpected path. Such input should be refused before the run touches anything. The Portuguese message should name the field, show the offending character except for the password, and say that nothing was done or changed.

Today `ProceedUnguarded` copies the login, upper-cases the user name with `Locale`, and goes straight into the Preparing stage, where it counts connections and attaches. Until now the parameter blocks and attach names were built with `ToCodePage`, which probably replaced any character outside the code page without a word. The lower layers are being changed to build these texts with `EncodeExactly` and to throw `UncarriedText` when a character cannot be carried. That stops the silent corruption, but the error comes from deep inside an attach. Its generic text does not say which field is at fault, it would print the password character, and it may fire only after part of the run has already happened.

So I want a check in `UpgradeRun` that runs before anything else. It loads the client library, gets its `ClientInfo` through `InfoOf`, and tests each text against both `DatabaseText()` and `ServiceText()`. Both encodings matter because the same credentials and names go to a database attach and to a service attach, and the two can differ. I check `login.Usuario` and also the upper-cased `Usuario`, since upper-casing can turn a character that is fine into one that is not. For the password I leave the character out of the message. A null character gets a spelled-out description, because printing it would show nothing. Every refusal of a login field ends with "Nada foi feito." since no work has started yet.

The backup folder needs its own check. It only matters when `BackupChecked()` or `CompactarChecked()` is set, and it is only used further on, after the Preparing work and just before the `ThrowIfStopped()` that precedes the backup. Checking it there, with "Nada foi alterado.", keeps the promise honest: the run is past the read-only steps, but nothing has been changed yet. It also avoids refusing a folder the run would never use.

Tests should cover several cases. A field with a character outside the client's encoding must be refused with a message naming that field and quoting the character. A password with such a character must be refused with no character shown. A null character must get the spelled-out form. A bad PASTA_BACKUP must be refused only when backup or compaction is selected. In each refused case, no attach should have happened.